Converting UTF-8 to UTF-16 with Utf8s_To_U16 and Utf8n_To_U16 is slower than it needs to be for text that is mostly plain ASCII, which is the common case. Every byte goes through the general multi-byte decoder even when it maps directly to one unit. I want ASCII-heavy input to convert noticeably faster. The results must not change: the same units, the same counts in counting mode (null destination), the same handling of zero bytes and of the input end, and the same capacity and errno behaviour.

Both conversion loops handle one character per pass. Each pass sets up a u16utf8::ByteCursor, calls u16utf8::decodeOne, checks the Decoded kind and stores the result. For a byte from 1 to 0x7F that is a lot of work to produce one unit equal to the byte. I plan to put a tight run scanner in front of the decoder in each loop. It takes bytes while an unsigned (byte − 1) is below 0x7F. That one test rejects both zero and anything from 0x80 up. When there is a destination it copies the bytes into it as units. With a null destination it only counts. The decoder then starts wherever the run stops. I keep zero out of the run on purpose, because zero is the terminator for Utf8s_To_U16 and Utf8n_To_U16 has its own zero handling. Those paths should stay in one place. I prefer this to adding a shortcut inside decodeOne, because that would still pay the per-unit cursor and emit overhead.

The limits are the tricky part. When writing, a run must never exceed capacity − n. In Utf8n_To_U16, when the input is counted, a run is also capped by end − p. After a run there, reaching end returns n, and that check comes before the full-buffer check. That way input that exactly fills the buffer is not reported as ERANGE. A full buffer otherwise sets ERANGE and returns 0. In Utf8s_To_U16 a run that fills the buffer returns n. I still need to confirm that each early exit matches what the per-character path already does when it fills the buffer.

Tests should compare fast-path results with mixed input around several boundaries. Runs that end at a zero byte, at 0x7F and at 0x80 and above are one set. A run that exactly fills the capacity, with and without a counted end right there, is another. Capacity zero, counting mode with a null destination, and a counted length that cuts a run short round them out. I also want one uncounted case where the buffer fills just before a zero byte, so the errno result is pinned down.